Several store test files each carry private copies of the same setup. One copy builds a one-register world whose fiscal storage is fresh and backed by a given file. Another registers that storage. Every test that sells also repeats the nine setter calls that fill in one sale line. When any of these inputs changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each step, so a sale line or a registration means the same thing everywhere.

In this integrity test file, `FileWorld` builds a `TEmuWorldConfig` with device 0 set to `TEmuFNPhase::Fresh` and `storeFile` set to the given path. `RegisterFN` then runs the registration report with a fixed INN, registration number, tax type and work mode. Another file that changes along with this one holds the same two helpers, and so does a third. `MadeStore` also spells out a sale line in full: check type 1, a price, quantity 1, tax 1, a department, payment type sign 4, payment item sign 1, `Summ1` disabled, and the printed text. The same nine-call block appears in the upgrade test and in `Sell` of the archive test. In two files it sits inside `SetSaleItem` and `OpenWithALine`. The only values that differ between sites are price, department (1 or 2) and text.

I want two shared test headers. A scenario header holds `FileWorld` and `RegisterFN`. A `SaleLine.h` holds `SetSaleLine(driver, price, department, text)`. Each file includes what it uses and drops its local copies. I keep department as a parameter rather than fixing it, because the callers really differ and some assertions may depend on the department. For the same reason I pass the price as a `Currency` and let callers keep their own kopeck conversions. `SetSaleItem` and `OpenWithALine` stay as thin wrappers so their call sites don't change.

One detail needs care. `RegisterFN` uses `ASSERT_EQ` inside a void function. When it moves into a header it still only returns from itself, so callers behave exactly as before. The moved values must stay identical, because the layout fingerprints and stored bytes these tests check depend on them. The proof will be that the existing tests pass. No new test is needed.